A toolbar button can keep its hot border after the mouse has gone. This happens when the pointer moves onto another application's window, or when a resize loop holds the mouse, so the button never gets a leave. The border then stays until something else clears it, and the user sees a button that looks hovered when nothing is over it. The border should go as soon as the program can tell the pointer is elsewhere. The flat, no-border and highlight-when-down drawing options also need tests, and so do the enter, exit and double-click notifications.

Today the hot button is one static `QPointer<TDockButton>` behind `Hot()`. The border leaves in only two ways. One is the button's own leave handling. The other is `HookProc`, which listens only for `ActivateAppEvent`, and only when the application has stopped being active and the hot button does not have `ShowBorderWhenInactive_` set. If the leave event never arrives while the application stays active, or while that flag is set, nothing clears `Hot()`. The border stays.

I want a safety net that checks the pointer on its own. I'll hook `MouseMoveEvent` next to `ActivateAppEvent`, so every move the program sees runs a check. I'll also add a timer that fires every 125 ms and checks `QCursor::pos()`. Either route calls a `CheckHotButton` that drops the border when `QApplication::widgetAt` at that point is not the hot button. Using `widgetAt` is better than testing the point against the button's rectangle, because a window lying over the button counts as leaving it. The mouse hook alone would miss moves over another application's window, which is the case that matters. The timer alone would react slowly. So I use both. The timer belongs to a shared tracking struct and lives only while some button exists, counted in the constructor and destructor. The destructor also leaves the hot state, so a dying button can't stay hot.

The tests go in this button test file. The first one turns on `ShowBorderWhenInactive` so the activation path cannot be what clears the border. It makes the first button hot with a move to its centre. It then sends a move to a far corner of the form. The button sees no leave, so only the mouse-move hook can clear `HotButton()`. For the unnoticed case I install an application-wide event filter that swallows `MouseMove`, `Enter` and `Leave`, which is what the program sees when the pointer is over a foreign window. I move the real cursor 200 pixels past the form's right edge and wait with `QTest::qWaitFor` for the periodic check. The filter is removed afterwards, and the check is an `EXPECT`, not an `ASSERT`, so removal still runs if it fails. Moving the real cursor may not work on every platform the suite runs on. That still needs a look.

The border drawing also needs pinning. I'll render a button on a plain parent into a `QImage` and read three pixels: the top-left corner, the bottom-right corner, and (3, 3), which is a highlight pixel of the dither. The expected colours come from `SysColor` on the parent's palette. A flat button away from the mouse is all `clBtnFace`. A raised one shows `cl3DLight` and `cl3DDkShadow` around a face. A button down in a group shows `clBtnShadow` and `clBtnHighlight` with the dither inside. Turning off highlight-when-down gives a face inside. No-border while down gives highlight, face and highlight at those three pixels.

Last, the notifications. A move onto the button fires `OnMouseEnter`, and a leave event fires `OnMouseExit`, in that order. A double click fires `OnDblClick` only while the button is down. One double click before setting a group index and `SetDown(true)` must count zero, and one after must count one.

This file needs `DockDraw.h` for `SysColor` and the colour constants, and `QCursor` for `setPos`. Any setters these tests call that the button does not have yet must exist in the button's source.